When the log writer's final flush runs out of time against a full console, lines still queued behind the batch being written are silently lost and never counted in DroppedLines(). Also, the console's reader only sees end-of-file once the writer object is destroyed, not when Stop() returns. Both should be fixed so the drop count is accurate and stopping closes the pipe.

Today, in Run(), when a batch cannot be fully written and m_bStopping is set, the lost lines of that batch are added to m_droppedTotal and the thread returns. Anything still sitting in m_queued behind that batch is left uncounted, so DroppedLines() undercounts exactly when the console stalls at shutdown. I add the lines of m_queued, counted with LostOf(m_queued, 0), to m_droppedTotal before returning, and clear the queue. Separately, m_ownFd is closed only in the destructor, so a reader waiting for EOF hangs until the writer is destroyed. I move that close into Stop(), after the join, and set m_ownFd to -1 so the destructor's call to Stop() does not close it twice. That means m_ownFd can no longer be const. The header comment should note that given-up lines count as dropped and that Stop() is not for concurrent callers, since closing the descriptor is not guarded.

A test fills the pipe first and posts one large batch. It gives the writer a moment to take that batch, then posts more until the queue refuses. It then calls Stop under a watchdog. It expects DroppedLines() to equal the batch lines plus the accepted and refused lines. It also checks that the console reads no line and sees its end after the test closes its own write end.